Several import, export and restore modules each keep a private copy of the same SQL identifier-quoting helper. They also borrow a path-quoting function from the exchange text header, even when they have nothing to do with exchange. The quoting of file paths in messages and of names in SQL should live in one shared place. Every module should then quote the same way, and a fix in one spot should reach all of them.

In this restore file, the error messages for "file is the open database" and "file is not a database" wrap the path with Quoted, which comes from core/exchange/exchange_text.h. The file includes that header only for these calls. Several sibling files share the problem: the groups copy, the CSV import, the batch file import and the record intake code. Each defines an identical QuoteName in an anonymous namespace, which doubles embedded double quotes and surrounds the name with quotes. Each also pulls Quoted from the exchange header.

I'm moving both helpers into a base-level header, core/base/quoting.h, as base::QuotedPath and base::QuoteSqlName. I'm choosing that over keeping them in exchange_text.h because base code shouldn't depend on the exchange layer just to quote a string. In this file the change is small: swap the include and call base::QuotedPath in both messages. The other files also lose their QuoteName copies and, where they have one, the using declaration for exchange::Quoted. A test should check that QuoteSqlName doubles embedded quotes as before. It should also check that the restore error messages quote paths exactly as Quoted did, so user-visible text stays unchanged.